The engine object has grown into the place where everything happens. The lexicon-handle table, the built-in user lists, the check commands, verification, suggestions, hyphenation and the user-dictionary edits all live as members of one class that reaches into its own fields. That makes any one area hard to read, test or change without touching the rest. Each area should have a clear owner of its own, while the engine keeps opening, closing, options and lifecycle. Every operation the exports and existing tests call on the engine must keep its name and its behaviour.

Today the engine keeps a vector of unique_ptr<Lexicon> and a separate lexiconTableSize. Init resizes the vector to 3 and catches std::exception to return ResultOutOfMemory. RegisterLexicon scans from slot 1 for a free entry, otherwise emplace_backs, and reports failure as size + 1. Callers detect failure with handle >= lexiconTableSize. The built-in list ids and the exclusion list id are atomics that ForgetHandle clears with compare_exchange. GetBuiltinList creates a list lazily, with a re-check under the write lock. Check dispatches the commands itself and takes the read lock for the suggestion path. The verify functions return a bare int32_t whose meaning only a comment explains, with 0 accepted, 1 unknown, 2 and 3 replaced and 4 known only with other hyphens.

None of this is wrong, but all of it sits on one class. The table bookkeeping, the user-dictionary rules and the command flow cannot be reasoned about apart. My plan is to move the handle table and its built-in and exclusion ids into a LexiconTable, and the list operations into a UserDictionary built over that table and the engine lock. The command start, range verification and call-list work go to a CheckDriver, the word checks to a Verifier, and suggestion to a Suggester. The tokeniser gets the carry-over state passed in instead of reading the engine's members.

The code offers an alternative: rewrite every caller to use these types directly. That spreads churn across the exports and tests for no gain. Instead I keep each SpellEngine method as a one-line face over the new owner. Dictionary() and Driver() build a short-lived object around references to the engine's state, so nothing is copied and no state is duplicated. RegisterLexicon, ReleaseLexiconSlot and LexiconAt stay on the engine for the same reason. The verify functions return a VerifyResult enum. The check code maps it to the host's status; a static_assert pins that the first four values match, and the hyphen-mismatch verdict becomes an unknown word.

The edge cases have to survive the move unchanged. Slot 0 is never handed out. With no table at all, registration fails, and failure is still reported as an index at or beyond Size(), so the existing checks in LoadMainLexicon and OpenUserList keep working. Init still refuses a second call with ResultAlreadyInitialised. Terminate keeps its order: flush, stop on a failed flush unless forced, then release the slot and forget the handle. CloseLex keeps forget-then-release. Whatever holds the suggestion path must still take the read lock that Check took before; I need to confirm Suggester::Command does. GetBuiltinList's double-check must keep using the same engine lock, not a lock of its own.

Other pieces move with this. The wide-file API header now lives under files/ rather than text/. TrieSearch becomes SuggestSearch, which carries its suggester, so TakeCandidate forwards through it. The user-dictionary code calls Tokeniser::TakeWord instead of going through the engine. The header drops its direct memory, mutex and vector dependencies and the previousWordCapacity constant. Any other user of that constant or of the old int32_t verify results probably needs a look.

Tests should pin the handle numbering and slot reuse after a close. A closed built-in list should be recreated under a fresh handle, and a closed exclusion list should be forgotten. Terminate should stop on a flush failure without force and proceed with it, and a second Init should be refused. Check should return ResultUnknownCommand for an unknown command, and for the end command it should return ResultOk with the status set to StatusNoMoreSuggestions. A word known only with other hyphens should reach the host as an unknown word.